Damaged AIFF files still go through the framework's own reader. That reader can allocate whatever size a chunk claims, spin forever on oversized frames, divide by zero-byte frames, or analyse hours of silence. WAV files are already read only as what they actually hold, and AIFF should get the same treatment. The channel bound should apply to both formats, not just WAV. The WAV tests should check the checked reader against the framework's reader on a plain file in a form the AIFF tests can reuse, so both formats are held to the same standard.

The WAV layout tests currently check two things. First, that layoutOf rejects unsound files but accepts exactly maxWavChannels channels. Second, in TheCheckedReaderSeesOnlyFormatAndAudio, they check the reader from createCheckedWavReader in detail. That test writes a file with metadata chunks around the format and data. It then checks lengthInSamples of 8000, a sampleRate of 8000.0, one channel, 16 bits and empty metadataValues. It reads 8010 samples and compares every 97th sample against a juce::WavAudioFormat reader opened on a plain copy of the file, and it expects silence at sample 8005.

AIFF is about to get the same checked reading. The low-level pieces in WavLayout, such as readAt, isId and the WavView stream, are leaving that file, probably for shared code that both formats use; readWavLayout will call readBytesAt and isChunkId instead. Once the bound applies to any audio file, the channel limit needs a name that is not tied to WAV, so this test should check the bound through maxAudioFileChannels. I rewrap the expression to fit the new name and keep the check itself unchanged.

I could copy the inline checks into an AIFF layout test, but that leaves two copies that can drift apart. Instead I'll move them into a shared test header and a helper, expectReadsAsThePlainFile. It takes the checked reader, the framework format to compare against, the plain file, the expected length (8000) and the rate (8000.0). Passing the format in should let AIFF tests compare against the framework's AIFF reader on their own plain file. I'll create the plain file before the checked reader. The helper still needs to confirm the things the inline code checked: no metadata comes through, the samples match, and a read past the end returns silence. I'd rather it read channel count and bit depth from the direct reader than take them as fixed values, but I still need to decide that when I write it.

The test for a missing file returning nullptr stays in place. After the change, this test should still show that metadata on both sides of the audio is invisible to the reader. It should show the samples match the plain file's, and that reads past the end are zero. The channel bound itself must still be accepted.